Several source files have drifted from the project's clang-format style. Long expressions are wrapped by hand, some ternaries carry extra alignment spaces, a short `if` is split over two lines when it fits on one, and one test includes `<csignal>` out of order. A format check or reformat-on-save now produces unrelated churn. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this file, `parseCommandLine` has three spots the formatter would lay out differently. The brace-initialised option list in the `for` loop is wrapped by hand. The ternary that picks the positional-argument label has two spaces before `?` on the `Command::Send` arm, which looks like an attempt to line up with the `Command::Run` arm. The `rest.size() != 1` guard for `run` puts its return on a separate line, although it fits on one. The other touched files show the same kind of drift: long string concatenations, `QStringLiteral(...).arg(...)` chains, `Marker` and `PortError` initialisers, and test assertions that run past the column limit. I want whatever the project's clang-format configuration produces, not a style I choose, so the next formatting pass leaves these files alone.

Every edit but one is whitespace or line-breaking only. The option set, the usage strings and the control flow in `parseCommandLine` stay exactly as they are. The one edit that is more than layout is moving `<csignal>` below `<sys/resource.h>` inside the `Q_OS_UNIX` block. It is include order only, and neither header should depend on the other, though I will confirm the test still builds. No new test is needed: the existing command-line, recording and script tests should pass unchanged, and a clean run of the format check is the real proof.